Fitting the stem-and-loop model is the slow case: it currently optimises each partition's parameters jointly, and the stems alone contribute many coordinates. That case should converge efficiently. The single-partition fit should stay as it is, lnL must never drop between rounds, and FitModel's documentation must describe the real scheme.

Today the Fitter alternates Newton-Raphson passes on branch lengths with a BOBYQA pass over each partition's model parameters, that partition's rate included. Every parameter is a bounded coordinate: a log ratio to the last rate, or for frequencies to the last frequency. Each coordinate records which partition's likelihood it changes, with kBoth for the stems' relative rate. The stem partition alone has five rates and fifteen frequency coordinates, so a joint BOBYQA model over them is probably expensive to build and move. I keep BOBYQA for a single partition, where the tree-scale coordinate lets the search trade tree length against the gamma shape.

With stems and loops, I fit one coordinate at a time by Brent. Each evaluation then only needs to recompute the partition the coordinate touches. After the round, a line search along that round's total step counters the zigzag of coordinate-wise moves. It must keep a point only if lnL does not fall, and it has to stay inside each coordinate's bounds. The coordinate definitions move into their own header so that both strategies can share them, and the FitModel comment is rewritten to match. Tests should check that lnL never falls across rounds in both modes, and that the single-partition results are unchanged.